The device test suites each keep their own copy of the shipped Q2 and Q6 instance ids, and the statistics tests keep their own copy of the audio interface class GUID. The child-device tests are one such suite. The copies can drift apart, and they put the same setup knowledge in several places. The table-driven tests also reset the machine for each row by calling TearDown and then SetUp by hand. That pattern is repeated across files, and the intent is not obvious when reading it. The instance ids and the per-row reset should each have a single, clearly named home shared by every device test suite.

Today the child-device test file declares kQ2Instance and kQ6Instance in its anonymous namespace as const std::u16string values. It uses kQ2Instance when it builds device key paths and writes Config or EnableKsInstance values before plugging. Several table-driven tests loop over rows, and each row starts with TearDown() followed by SetUp(), so the row gets a fresh machine. The streaming test file has the same two constants in the other order and the same reset pair. The statistics file has kQ6Instance plus kAudioGuid.

The cleanest fix is to move these values into the shared fixture header, in namespace devtest, as inline const std::u16string. That gives every translation unit one definition, and I can add a comment saying what each id is: the Q6 serial string, and the Q2 hub port id. Once they live there, the local copies have to go. Otherwise the anonymous-namespace declarations would collide with or shadow the shared ones and invite confusion. I also want a protected Restart() on DeviceMachineTest that calls TearDown() and then SetUp(). Those are virtual, so a derived fixture's overrides still run. That matters for DeviceStatisticsTest, whose SetUp rebuilds profile_. Restart() replaces the hand-written pair at every row loop in this file, including the mid-test reset before the composite CDC check.

One alternative is to keep per-file constants and only add Restart. That leaves the duplication that makes the ids easy to mistype. Another is to make the ids static fixture members. Namespace-scope inline constants read more naturally in row tables and free functions.

Nothing in this file should change behaviour. Each row still gets a full teardown and setup, and the key paths use the same id strings. The existing tests themselves are the check: they should still pass unchanged. I should also confirm that nothing else in this file relied on a local kQ6Instance, and that the other test files lose their copies in the same step so nothing conflicts.